The slicing-by-8 CRC-16 lookup tables in the PGM_COMMON CRC code sit in an anonymous namespace under a lower-case, "k_"-prefixed name. That prefix style looks out of place next to the upper-case type and constant names used around it, and the name says little about what the tables are for. I'd like the tables to follow the project's naming convention and to carry a name that reflects their slicing role, with the explanatory comment kept in step. CRC results must stay exactly the same. This is a readability and consistency cleanup, not a behaviour change.

Today `make_crc16_tables` builds an array of eight 256-entry tables. Table 0 is the ordinary byte table for the reflected 0xA001 polynomial, and each further table advances a byte's contribution by one more byte. The result is stored in the file-local constant `k_crc16_tables`. `PGM_COMMON::calculate_crc16` uses it in three phases. It loads eight bytes little-endian into a 64-bit word, XORs in the CRC, and folds the word with one look-up per table, pairing table 7 with the lowest byte and table 0 with the top one. Leftover whole bytes go through table 0 one at a time. Leftover bits go through `crc16_bit`.

The only thing wrong is the name. The `k_` prefix does not match the upper-case spelling of the type alias `CRC16_TABLES` or of the other constants in the project. I'll rename the object to `CRC16_SLICES`. Keeping "slices" in the name separates the value from its type, which already holds the word "tables". The comment above the alias names the object, so it has to change with it or it will point at something that no longer exists.

Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I want to grep the project for the old name in case a comment or note elsewhere mentions it. With a new name of a different length, the multi-line XOR expression in the eight-byte loop no longer wraps the way the formatter wants. I'll reflow it so `crc = static_cast<uint16_t>(` starts on one line and the eight terms stay aligned beneath it. The index expressions, the table-to-byte pairing and the `w >> 56` term without a mask must stay exactly as they are. The byte loop's table-0 look-up and the bit-level tail are otherwise untouched.

This is a pure rename plus reformatting, so the compiled behaviour is identical and no new edge cases appear. What a test should pin down is that the CRC output is unchanged. The useful checks are buffers whose bit ranges start at non-zero bit offsets, lengths just below, at and above multiples of eight bytes so each of the three phases runs, and a comparison against a simple bit-at-a-time reference. If such a test already exists, it should pass without edits. If it does not, adding one is cheap insurance against a slip while reflowing the look-up expression.